Time fields ignore their display format. A field set to show "h:mm a/p" still prints the long system time, in grids and in its text value. Numeric fields also have no way to set the text shown while the value is being edited: the edit box always shows the plain number. We need two things. Time fields should honour a display mask. Number fields should accept an edit-time mask, such as "###.####", so that edit boxes show values the way the screens expect.

Right now, in both AsString and DisplayTextOf, ftTime goes straight to dbi::longTimeText. The ftDate branch of DisplayTextOf, and probably the ftDateTime branches, already check displayFormat_ and call FormatDateTime. Time was simply left out. FormatDateTime takes a date-time, so I place the time on day 0 (30 Dec 1899). That turns a time of day into the fraction of that day, which is what masks like "h:mm a/p" or "hh:nnam/pm" format. An arbitrary date would work only if the time tokens never look at the date part, so anchoring to day 0 is the safer choice. I keep the longTimeText fallback for fields that have no mask.

For editing, the class needs a new editFormat_ member with EditFormat/setEditFormat accessors in the header. The Text() doc comment also needs updating. In Text(), for any numeric type that has an edit format, I return FormatFloat(editFormat_, value). A null or invalid value returns an empty string. This check has to come before the ftCurrency branch, so a currency field with an edit format uses the mask and not the stripped text. Tests should cover: a time with and without a mask, a NULL number with an edit format giving "", and a currency field with an edit format.